The reference spectrum arrays stored as JSON text are serialized by a hand-rolled loop in this file, separate from the project's other JSON output. The output should come from the shared JSON writer so number formatting and null handling stay consistent wherever spectra are written.

Today ReferenceArrayJson builds the array text by hand. It walks kSpectrumPoints floats, widens each to double, and prints it with "%.17g". A non-finite value becomes null. Entries are joined with ", " inside brackets. That duplicates what a general JSON writer should own. It is also the only reason this file includes cmath. If the shared writer formats numbers differently, the database text and other exports drift apart. I'll replace the body with JsonValue::FromFloats(values, kSpectrumPoints).Dump(), convert the result from Latin-1, add the JsonWriter.h include and drop cmath.

I still need to confirm that the shared writer emits null for NaN and infinity. I also need to check whether its float formatting round-trips through ParseReferenceArrayJson, which reads through QJsonDocument. The separator spacing may change. The parser shouldn't care, but any stored comparisons or golden strings would. A test should take an array with ordinary, NaN and infinite values and run it through ReferenceArrayJson and then ParseReferenceArrayJson. It should get back the finite values exactly and confirm how the non-finite ones come back.